The playground's simulator session today runs only a bare processor. A program is loaded into otherwise zeroed memory, with no board's ROM, display, keys, LEDs, switches or console around it. The command-line tool can already run programs on boards, and the playground should be able to do the same. The user should be able to pick a board, either a built-in one or a board file, and to swap in a ROM image of their own, given as Intel HEX or binary by the same rule as --rom.

On a board, the user should be able to:
- load a program over the board's memory,
- set the board's switches and have them stay put across resets,
- read what the board's console printed,
- start from reset with no program.

The session today keeps no memory of its own. On load it builds a zeroed array, writes the listing's placed bytes into it, and passes it straight to simulator.load. The function ends with reset(model), which calls simulator.restart and clears the port events. Nothing stands between the processor and memory except the session's own input and output handlers. A reset can only go back to the loaded program on the chosen model, so a board's ROM has nowhere to live and no board object exists to drive a panel or console.

The first requirement is that the program's bytes survive being relaid. A board's memory comes from boards::Board::emptyMemory, and its ROM comes from its built-in image or the user's. Either can change after a program has loaded, through setBoard or setRom. So the session keeps the program in program_ with a programBytes_ bitset that marks which addresses it occupies, and a single private place function does the layering. It puts the board's empty memory in, then the user ROM where romBytes_ marks it, or else the built-in ROM, then the program's bytes on top. After that it loads and resets. The listing loader stops writing into a throwaway array and calls place. This approach is better than patching memory in place, because a ROM swap or board change would otherwise leave stale bytes behind.

The board object holds a reference to the simulator, so it has to be torn down and rebuilt whenever the machine restarts. For that reason reset drops board_ first, restarts on the board's own model rather than the one passed in, and then makes a new Board. The new board gets the page console attached, and the remembered switch levels are reapplied. Switches are kept in the session as an optional precisely so they outlive these rebuilds, the way a kit's physical switches would. PageConsole only collects printed characters for takeConsole; its get returns nothing, since typed characters go onto the line directly.

setBoard has an edge case: building a bad spec can throw BoardError. If it does, I reset boardSpec_, start at reset bare, and rethrow, so the session is never left half-built. setRom has to refuse a bad image before touching anything. It parses with as85sim::romImage and, when a board is set, checks with refuseOutsideRom, and assigns only after both pass, so a LoadError leaves memory unchanged. That requires romImage and its helpers to move out of board_run into something both callers can include. I also want the new ROM to take effect only at the next setBoard or startAtReset, never mid-run. startAtReset clears the listing maps, labels and breakpoints, since the program is gone. It then counts the session as loaded when a board is present, because the ROM alone is runnable.

run stops being a one-line forward. On a board, a HLT that nothing on the board will end should use up the budget's time, as it would on the kit, where a keypress may still end it. The header therefore only declares run and the behaviour goes in the source. The wasm bridge needs pg_board, pg_board_parts, pg_rom and panel calls to expose all of this.

Tests should pin these down:
- A program loaded on a board overlays the ROM, and unmarked bytes keep the ROM's values.
- setRom with an empty content restores the board's own ROM.
- A refused ROM leaves memory untouched.
- A failing setBoard leaves a bare session.
- Switches persist across reset and load.
- takeConsole returns the printed text once and then empties.
- reset on a board uses the board's model whatever model is passed.